The packer keeps each worker thread's deflate state in thread-local storage. That state outlives the packing run that made it. It is freed only when the thread itself exits, and it is quietly rebuilt whenever the compression level changes. Teardown of thread-local objects at thread exit is the fragile part, probably most of all in the Windows build that the test suite now also runs. The wanted outcome: compressor state belongs to a single packing run, is created at most once per worker thread for that run, and is released when the packer is torn down. Output must stay the same.

Today `CompressPiece` holds a `thread_local std::unique_ptr<TZFPieceDeflater>` next to a `thread_local int deflaterLevel`. It remakes the deflater whenever the requested level differs from the last one. So the lifetime of the deflater is tied to whichever pool thread happened to run the piece, not to the `Packer`. The object lives on after packing finishes and is destroyed during thread-exit cleanup. That cleanup is where platform runtimes behave differently, and it is probably what needs to go for the Windows build. The level bookkeeping only exists because one thread-local slot could serve packers with different settings.

I want the `Packer` to own one deflater slot per pool thread. `CompressPiece` then receives that slot by reference and fills it lazily on the thread's first piece. Each slot is only touched by its own thread, so no locking is needed. The level is fixed per `Packer` through `settings_.level`, so the level tracking can go. For the task to reach its slot, it must know which thread runs it. I make `TZFWorkerPool` pass each thread's index into the task: `Run(i)` takes the index, and `Submit` accepts a `std::function<void(unsigned)>`. The packaged task in the pack loop then becomes `PieceResult(unsigned)`. Keying a map by `std::this_thread::get_id()` would also work, but it would need a lock. An index from the pool is simpler and fits a plain vector. The pool also needs a `Threads()` accessor that reports the real thread count, including the clamp to at least one. This still needs a look, because indexing `deflaters_` out of range would be silent.

Lifetime ordering matters. Members are destroyed in reverse order of declaration, so `deflaters_` must be declared before `pool_`. That way the threads are joined before the deflaters they use go away, and I'll update the comment on `pool_` to say so. The vector is resized in the constructor body, after `pool_` has started its threads. That is fine because nothing is submitted until later. The stored-if-not-smaller logic and the empty-input and level-0 paths stay as they are. Level 0 never creates a deflater.

For tests, the existing round trips should pin down that multi-threaded output decompresses correctly and that piece dictionaries still chain. Worth adding or keeping: packing twice in one process at different levels, and packing with more threads than pieces. Both should succeed and come back byte-identical. Running the suite under the Windows build covers the teardown path.